The environment-variable guard used by the damage tests is defined locally in one test source. Other test files now need the same ability to set a variable for the test process and its children and restore it afterward. Each test should not carry its own copy.

This test file defines CEnvironmentValue in its anonymous area, right after KeyExists. It sets a variable with SetEnvironmentVariableW in the constructor and clears it in the destructor. The class is useful outside this file. I am already moving the dialog helpers (DialogSearch, FindDialogOf, WaitForDialog, TextsOf) and PendingDeletions out of the start-up run tests into the shared test header as inline functions. The environment guard belongs there too, so I drop the local definition here and rely on the shared one.

Leaving a local copy beside the shared one would clash by name once this file includes the header. Deleting it is cleaner than renaming. This file probably already includes the header, but I still need to check that. The behaviour stays identical, including the quirk that the destructor clears the variable instead of restoring an earlier value. The existing tests that construct CEnvironmentValue here should compile and pass unchanged. That is the check that matters.